The stub texture manager throws away every request: add, addEmitter, addAtlas and addShader each return null and keep nothing. Because of this, no test can check whether a scene or component loader asked for the right textures, in the right order, for the right sprite, emitter or frame shader. I want the stub to keep answering null, since it still loads nothing, but to remember each request so tests can inspect it. The real textures work will replace this stub later.

Today TextureManager is a Singleton whose four entry points ignore their arguments and return nullptr. Loaders that build sprites, particle emitters and frame shaders go through it, so the calls they make are the only sign that they read a texture path correctly. With the arguments discarded, a loader that skips or garbles a path looks the same as a correct one. The fix is to have the stub keep a log. I still return null from every call, because nothing in the stub can make a Texture.

I keep the requests in one ordered vector rather than a map keyed by path. Order matters to a loader test, and the same path may be asked for twice by different requesters. Each entry holds a kind (Image, Atlas, Emitter or Shader), the path, and the requester as a const void*. The requesters are of unrelated types, and only their identity is compared, so one pointer type is enough. Plain atlas preloads have no requester, so addAtlas stores null. A defaulted operator== lets a test compare whole entries in one line. All four public calls go through one private record helper, so they behave the same way.

The vector is exposed read-only through getRequests. Because the manager is a singleton, the log probably builds up across tests unless each test makes a fresh instance, so how the fixtures reset it still needs a look. The vector header has to be included. A test should check that each call answers null and appends exactly one entry with the right kind, path and requester, in call order, and that atlas requests record a null requester.